The key-mapping tests declare their two lookup tables, the Russian letter positions and the shifted punctuation rows, under plain capitalised names that read like type names. Each sits next to a struct whose name differs only by a trailing "s". Elsewhere the project writes constants with a leading "k", as with kNoLetter. The tables should follow that same naming, so a reader can tell at a glance which names are constant data and which are types. The test logic and what it checks must stay exactly as they are.

The test file defines two constant arrays. PositionRows holds the 33 Russian letters. Each entry pairs the printed letter with its single-byte code and the Latin key in the same position. ShiftedRows maps shifted punctuation keys such as '<', '>', ':', '{', '}', '~' and '"' to the letter on that key. Three tests read these tables. EveryLatinKeyGivesTheLetterOnItsKey asserts the position table has 33 entries and walks it. ShiftedPunctuationKeepsItsKeysLetter walks the shifted table. EveryOtherCharacterStandsForNoLetter builds a set of every key that maps to a letter from both tables, so it can check that everything else gives no letter.

The problem is only how the names read. PositionRows and ShiftedRows are written like types, and they sit right beside the structs PositionRow and ShiftedRow. A loop header like "const PositionRow& row : PositionRows" has two names that differ by one letter, yet one is a type and the other is data. The same file already uses kNoLetter for a constant, so a "k" prefix is the obvious fit. I'm renaming the arrays to kPositionRows and kShiftedRows.

I could rename the structs instead, but that just moves the confusion around. The structs are types and are already spelled like types. Moving the tables into a namespace or making them static locals would change more than needed and would not fix the look-alike names. Renaming only the two arrays is the smallest change that makes the file consistent.

Every use has to follow the rename. That means the std::size assertion, the loop in the first test, the loop in the shifted-punctuation test, and both loops that fill letterKeys in the last test. A missed use would fail to compile, so the compiler catches any I miss. The table contents, the 33u count, the Cyrillic range 0xC0 through 0xFF in the last test, and the upper-casing of a–z keys all stay untouched. These tables are probably local to this test file, but a quick search of the project for the old names is cheap and confirms nothing else refers to them.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: the 33-row count, the letter and folder name for each key, the shifted punctuation letters, and that every other character gives no letter. After the rename they should build and pass exactly as before.